At shutdown, the layer manager stops the group workers, but a worker blocked in Post on a full command ring waits for a frame tick that will never come. Shutdown then hangs. Shutting down must release any such waiting poster, and later posts should simply be ignored.

Today Post takes the lock and loops while the four-slot ring is full. When a vblank flag exists, it clears its bit, sets waiting_, checks the ring once more and then waits forever on that bit. Only the frame tick makes room and sets the bit. LayerManager's destructor sends the driver command and unregisters, so no tick follows. It then stops the workers before destroying groups, and a worker stuck in Post never returns. I want a Close on Layer that stores a closed_ flag with release ordering and sets the vblank bit to wake a sleeper. Post checks closed_ at the top of each loop iteration, unlocking and returning (so the command is dropped), and also in the recheck before the wait. That closes the gap where Close lands between clearing the bit and waiting.

The alternative, faking ticks or draining rings from the destructor, would call completions and touch compose state during teardown. Dropping is simpler. The destructor must close every layer of every group before any StopWorker call, because a worker may post to a layer in another group. LayerAt can return null, so that case needs a check. A test should fill a ring, block a poster, run shutdown and assert it returns. It should also check that a post after Close is discarded. Without vbflag_ the wait path differs, and that branch still needs a look.